"立即休眠" (hibernate now) on the account whose page is on show does not stick. As soon as that same account is reported as shown again, it wakes up, with no user action behind it. The account should stay asleep until the user selects it again, or until another account is shown and this one is shown after it.

Today `PageHibernation::setShown` treats a call with the account already in `m_shown` as the way back from hibernate-now: it calls `wake` and returns. That call probably also comes from routine recomputation of which page is on show, not only from the user picking the account. If so, an account put to sleep while on show comes straight back. `setShown` cannot tell a plain re-report from a real re-selection. So I will make the same-account case do nothing, and let the selection path call `wake()` itself. I will update the header comments for `setShown` and `hibernateNow` to match. The main window model also has to own the hibernation object, expose `hibernation()`, and expose a `shownSessionID()` to feed it. Whether selection actually reaches `wake` still needs checking.

The scenario test should cover these steps. After `HibernateNow` on A, showing A again keeps A asleep. An explicit `Wake` brings A back. Hibernating A, showing B, then showing A wakes A. Hibernating B while A is shown still works. The test harness needs a `Wake` step for this.